The main window is getting a toolbar of commands: showing the data-source tables, preview pane and navigator, expanding and collapsing the tree, project properties, editing and adding classes, and generating. These tools need pictures, but the desktop-style image lookup has no entries for them today, so they would show blank. They should get fitting desktop-style pictures, and no two related commands should share one.

StyleImages maps image names to the desktop style's standard pixmaps. Today it covers the project tree's nodes, the status bar's Save picture and the start dialog's entries (New, Open, Mail, Globe, Upgrade). The main window is gaining a command bar, and its tools will probably ask for their pictures by name through this same lookup. Names missing from the map would leave those tools without a picture, or fall back to the hand-drawn Images table if the lookup works that way, which still needs a look. Taking the style's standard pixmaps keeps the new tools consistent with the tree and the dialog, and avoids adding more pixmap data to Images. New, Open and Save are already in the map and can probably serve the toolbar as they are.

I give ExpandTree and Colapse the down and up arrows because they form a natural pair. That means Upgrade can no longer stay on SP_ArrowUp, or the start dialog's upgrade entry would look like a collapse, so I move it to SP_BrowserReload. The key "Colapse" has an unusual spelling. It has to match exactly the name the command bar asks for, so I need to check that name before fixing the spelling. A test should check that every toolbar tool name resolves to a style picture and that Upgrade and Colapse now get different pictures.